The shipped program still carries a test-only crash trigger, compiled in behind a preprocessor switch inside the entry function and the crash-reporting code. Test hooks should live only in the test build. The shipped program should carry no crash-injection code, while tests can still run code just before the event loop starts.

Right now kyMain, in the first instance and after wiring the termination watcher to quitProgram, calls armTestCrashTrigger(&app) when KY_CRASH_TRIGGER is defined. That function, defined in the crash-reporting file, reads KYORO_TEST_CRASH and queues a segv or abort through QTimer. So the product sources depend on a test macro, and the crash-reporting file needs QTimer, cstdint and cstdlib only for this. I could keep the #ifdef and move the trigger into its own file. A cleaner option is to make kyMain take an optional plain function pointer, KyBeforeEventLoop, that receives the app as a QObject*. The parameter defaults to nullptr, so the normal main needs no change, and the test variant passes its own callback. A null callback must simply be skipped.

The trigger code and its declaration leave the crash files. The test binary probably needs its own main that defines the crash hook and passes it in. While I'm there, the logging category becomes "kyoro.crash". A test should check that the test build still crashes in both modes, which means the handler still writes a dump. It should also check that the shipped binary ignores KYORO_TEST_CRASH.